The object check against ETS, ObjekteGegenEts, asks ETS for the objects of a parameter by always writing the expected value. That write can change what ETS holds, and it is not needed when the parameter already has that value. In that case the object list should be what ETS holds right now, the same list the program's object creation reads. Only when the value differs should the written value's answer be used.

Today ObjekteGegenEts caches one answer per (Param16, Param17) pair in antworten. The first time a pair comes up, it calls zugriff->SetDeviceParamData with the value, or sets ETS_PARAM_ERROR when there is no zugriff. The returned gezeigt list is then searched for Param4. Because it always writes, the check can disagree with what the program's object creation actually sees, since that code probably reads the current state. I want a read first. GetDeviceParamData gives the current value and its objects. If the read succeeds with ETS_PARAM_OK and the current value equals the requested one, I use that list. Otherwise I fall back to the write as before.

I'll put this in a small helper in the anonymous namespace, keeping the null-zugriff error path there, so the cached lambda-free call site stays a single assignment. I also need to include <vector>, because the helper takes a std::vector<tagDAL_OBJECT_INFO>. One edge case: when the read succeeds but the value differs, gezeigt already holds the read's objects when SetDeviceParamData is called. I'm assuming that call fills or replaces the vector, but that still needs a look. Tests should cover three cases: the value already set, so no write happens and the read objects are used; a different value, so the write is used; and a failed read, so it falls back to the write.